The JSON object writer has near-identical code for signed integers, unsigned integers and booleans, each appending a key and then its value text. I want one shared way to add a member whose value is already JSON, with unchanged output, so there is less to keep in step.

Today the `integer` template in the header sends signed types to `signedInteger` (widened to int64) and unsigned types to `unsignedInteger` (widened to uint64). Both do the same `appendKey`, then format with `std::to_chars` into a 24-char buffer and append. `flag` repeats the `appendKey` and append by hand. I plan one private `member(key, json)` that appends the key and a ready-made JSON value. `flag` passes "true" or "false" to it. The template calls `to_chars` on `T` directly, so the header now needs `<charconv>` and `<iterator>`, and the source file can drop its `<charconv>` include.

Keeping two widening helpers would leave the duplication and still not cover `flag`. A single member path that takes preformatted text serves both.

The buffer limit matters. The most digits a 64-bit value needs is 20, and the int64 minimum adds a sign, so 24 chars is enough. A wider integral type, if one is ever passed, would need a look.

Tests should pin exact output for the int64 minimum and maximum, the uint64 maximum, zero, and small types such as int8_t and uint16_t. They should also pin `true` and `false` for flags.